The record line in the main window shows only the file name, the time step and the sample count, for example "quake one.txt — dt 0.02 s, 7995 samples". It does not say what format the file was read as, or what units its accelerations are in and whether those units came from the file or were assumed. With several readers now in play, a user needs to see at a glance how an imported or dropped record was understood, so the line should say it between the name and the time step.

Today recordLine() joins the record's name to "dt … s, N samples". The dt comes from the field (Edit3) as the next run will read it, and it shows "?" when the text there is not a number. Nothing about the reader or the units reaches the line, so a plain text file and a file in a recognised format look the same. That gap matters more now that the readers also report station, start time and azimuth, and that text of no known format is rejected with a message.

I plan to put one more section between the name and the dt part, keeping the " — " separator: the format's name, then the units, then in parentheses where the units came from. For a plain column of numbers that reads "plain, mm/s2 (given)". Here "given" probably means the units were supplied rather than read from the file; I still need to check where the plain reader takes its default from. This section is a property of the loaded record, unlike dt, so typing in Edit3 must leave it alone and change only the dt part. A failed import, whether by the button or by a drop, must leave the whole line unchanged, and so must a cancelled dialog, just as the window title already stays.

The existing RecordNamed test gets updated to the longer line in every case it covers: the first import, the dt edited to 0.005, the dt made unreadable with "fast", a dropped file with 12 samples, and the line holding after a bad import and a bad drop. Any other code or tests that read the record line probably need the same check.